Resends on the serial link sometimes go out a whole tick late. The link timer can fire slightly before the reply time-out has run out, so the overdue check fails and the resend waits for the next tick. Resends should go out on the first tick after the time-out.

RtComm drives its link state machine from a QTimer connected to LinkTick. It starts at kStartInterval, and the code notes the timer runs at 250 ms. I never set a timer type, so the QTimer uses Qt's default coarse type, which may fire up to 5 % early. At 250 ms a tick can land just inside the reply time-out. LinkTick then decides the reply is not yet overdue, and the resend slips by a full interval. Widening the time-out comparison or padding it with a fudge factor would hide the jitter but change the protocol timing. Asking for Qt::PreciseTimer removes the early firing at its source. I set it before setInterval in the constructor, next to a short comment saying why.

A test should pin down the timing: when no reply comes, the resend goes out on the first tick after the time-out and not one tick later. The test probably drives the injected clock and the serial port seam, so the timer type alone will not show up there. Test-side pty helpers are changing too so they can tell when the other side has closed the device. That is related setup, not part of this fix.